The text of the last-resort startup error box, which names the exception class, module, address and message, is currently built inside the Qt application class in the window layer. It should live in the app layer next to the startup code so it can be reused and tested on its own. Its format also needs a test.

Today startupErrorText sits in TApplication's source and header, next to the event-loop error handling. Startup includes the window header only to reach it. The function has two overloads: one takes an Exception, the other takes an exception_ptr and maps bad_alloc to EOutOfMemory. I'm moving both into an app-level StartupErrorText header that Startup and its test include. TApplication then drops the declarations, the forward declaration of Exception, and the <new> and <typeinfo> includes. Its HandleException stays behaviourally the same: it still shows the program's own Exception, any other std::exception, or a blank Exception. It uses the visitError helper for that instead of its own rethrow chain. MessageBoxes now lives under platform/desktop, so the includes follow it there.

The test should pin down the exact format. It starts with "Exception <class> in Modul <name> bei " and 16 uppercase hex digits, which assumes a 64-bit build. Then comes a full stop and CRLF, the message, and a trailing CRLF. EInvalidOp gives a message without a final stop, so one gets added. A message that already ends in "." must not get a second one, and the "Schon da." case checks that.